When a test looks up a control by object name and the control is missing (because it was renamed, or a form changed), the helper records a failure with the control's name. It then hands back a null pointer, and the test dereferences it right away and crashes. One crash takes down the whole test run, and the useful "no control named …" message is lost behind a segfault. A missing control should fail only the current test function, with its name reported, and the remaining tests should still run.

The shared `child<T>` helper calls `findChild`. On a miss it calls `QTest::qFail` and returns null. `qFail` only records the failure. Nothing stops the caller, so every site that writes `child<QAction>(&main, "MmFill")->isEnabled()` or `->trigger()` goes on to dereference null. Throwing from the helper is not an option: a comment I want beside the fix records that QtTest 6.4 ends the whole program on an exception thrown from a test. What's left is an early `return` in the caller, and a helper function can't make its caller return. So lookups in void test functions need a macro. It declares a const pointer through a plain `findNamed<T>`, and on null it reports through an out-of-line `failMissing(name, __FILE__, __LINE__)` and returns. The report then points at the real call site, not at the header.

The macro declares a variable, so each lookup has to become its own statement before use. In `commandsDuringARun` the three lookups inside the `singleShot` lambda are pulled out of the `&&` expression. The lambda returns void, so `return` is fine there: it only skips setting the flag and triggering the command. The later checks get their own lookups in the outer scope, so the names don't clash. In `reportIsNeverBelowTheExhaustiveMinimum` the gauge lookup changes the same way.

The helpers need the same treatment. `setTowns` and `trigger` are void, so they take the macro, though a return there only leaves the helper. The calling test probably carries on until a later check fails. `logLines` returns a `QStringList`, so it can't use the macro. It calls `findNamed` and `failMissing` directly and returns an empty list. A quick test is to rename a lookup to a bogus name and check that only that test function fails, with "no control named" plus the name, and that the run finishes.